Skins that must be premultiplied a second time are loaded through the picture cache and then premultiplied in place. That work is repeated on every load. It also writes into pixels the cache may share with other bitmaps and later loads of the same file. We want those skins cached and shared apart from the plain picture, with the plain picture never altered.

Today the skin loader calls LoadImage, which goes through PictureCache::Load and hands back a bitmap that may share its decoded pixels copy-on-write. For skins drawn for doubled alpha, the loader then calls Premultiply on it. That pass runs eagerly, forces the deferred decode at once, and is redone for every load. It also relies on copy-on-write to keep the cached plain pixels untouched. I would rather make the second premultiplication part of how the cache produces the pixels. Then it happens once, inside the deferred decoder, and the result is shared like any other entry.

So PictureCache::Load gets an alpha choice, and the cache key carries it, so the plain and doubled versions of one file live apart. In this file I factor the body of LoadImage into a private helper that takes that choice. LoadImage passes AsDecoded. A second public entry passes PremultipliedAgain, and the skin loader calls it. Failures must still clear the destination and show the same message box. Premultiply's loop moves into PremultiplyPixels so the decoder can reuse it on a raw buffer.

Tests should pin down several things. Drawing on a loaded picture must not change the next load of it. The doubled and plain versions must give different pixels. Two doubled loads, even under a differently cased path, must share one buffer. A missing file must still report once and leave an empty bitmap.